When eCor runs a session that is not a demonstration, the writes it sends to the car should also be kept in the installation's journal of that vehicle. The function menu's journal screen should then list them, and the session report should keep showing this session's writes as it does today.

Today the session journal keeps its own writes in a vector of JournalEntry, exposed through entries(), and the report writer's journal section reads that list. I want the session journal to answer the journal screen's entries() the way any WriteJournal does, by handing back what the installation's journal further on holds, or nothing when there is none. That name and type are already taken by the session's own list. So I rename the session's record of writes to SessionWrite and expose it as writes(), keeping it apart from the installation-wide JournalEntry.

In this writer, journal() has to iterate record_.journal().writes() as SessionWrite. The fields it uses (answered, answer, done) keep their meaning. SessionRecord::empty() moves to writes() as well, and tests that call entries() on the session journal change to writes(). The end-to-end test should pin down two things. After a real session, the vehicle's journal holds one more erase, answered and done, and the report contains its sent bytes. A demonstration journals nothing.